The scan that finds the end of a run of printable ASCII (0x20-0x7E) sits on the hot path for ordinary text, and it currently does more work per byte than it needs to. It should be cheaper per byte, especially for the short runs typical of normal output. Its result must not change: every run is reported whole and ends exactly at the first non-printable byte, wherever that byte falls.

Today printable_end, under SSE2, loads 16 bytes and makes two signed compares: one against 0x20 (bytes from 0x80 count as negative, so they land below it too) and one against 0x7E. It ORs the results and takes the movemask. I can make this one compare. Adding 0x60 to every byte moves 0x20-0x7E onto the 95 lowest signed values, -128 to -34, so one _mm_cmpgt_epi8 against -34 marks every other byte. I check the ends: 0x7F becomes -33, 0x1F becomes 127, 0x80 becomes -32 and 0xFF becomes 95. All of them are outside. I also go 32 bytes per step by joining two 16-byte masks, the second shifted up 16, so __builtin_ctz still gives the offset. A single 16-byte block covers what is left after that, and the existing tail handles the rest.

With three paths, an off-by-one or a wrong shift could hide in any of them, so a test should pin the boundary. It puts the end byte at every offset from 0 to 69, which covers the first and second half of a 32-byte step, the 16-byte block and the scalar tail. The end bytes are 0x00, 0x09, 0x1F, 0x7F, 0x80, 0xC3 and 0xFF, which cover both sides of the range and high bytes. The test checks that the first event is one run of exactly that length and that the next event is not a run. A trailing '\r' makes sure 0xC3, as a UTF-8 lead, still produces an event after it.